Across the codebase, almost every Qt property setter repeats the same few lines by hand: compare the new value with the stored one, return if they are equal, otherwise store it and emit the change signal. This is noisy and easy to get subtly wrong, for example with a flipped comparison or a forgotten emit. We want a single shared way to write these setters. Behaviour must stay exactly as it is, including fuzzy comparison for doubles.

In this file, the setters for scenePhase, horizontalSizeClass, userInterfaceIdiom and systemVersion each compare the member with the incoming value. On a match they return early. Otherwise they assign the member and emit the matching changed signal. setUserInterfaceIdiom also sets m_idiomDecided before the comparison. That flag has to stay ahead of the shared call, so the idiom still counts as decided even when the value does not change. I am adding a small helper, assignProperty in platform/foundation/AssignProperty.h. It takes the member, the new value, the object and a pointer to the signal, and returns whether anything changed. I choose this over a macro because it stays type-checked. The return value also covers setters that do follow-up work only on a real change, such as the QR image update or the preview layer frame.

Some call sites need a different comparison. Theme's scale uses qFuzzyCompare, so the helper takes an optional equality predicate, fuzzyEqual. Every other file with the same pattern gets the same treatment and the include. Tests should pin down four things: no signal on an equal write, exactly one signal and the stored value on a change, a true/false return, and fuzzy equality for doubles that are close.